The enumerators of the channel's argument-type and run-mode enums (`ArgumentType`, `Runs`) are lowercase snake_case, while the surrounding types are PascalCase. They should follow one naming style so command tables, the dispatcher and tests read consistently. No behaviour should change.

Right now `ArgumentType` has enumerators like `string`, `unsigned_integer` and `nullable_string`, and `Runs` has `direct` and `blocking`. These sit next to PascalCase types such as `ArgumentSpec` and `CommandResult`, so every call site reads like `ArgumentType::string` or `Runs::direct`. That also looks confusingly like a type name or a variable. I'm renaming them to PascalCase: `String`, `Boolean`, `UnsignedInteger`, `Bytes`, `Object`, `StringArray`, `NullableString`, `Direct`, `Blocking`. The order and meaning stay the same, so the underlying values don't move. Because they are scoped enums, nothing can reach them unqualified, which makes this a mechanical rename of qualified references.

Everything that spells these names has to follow. That covers the dispatcher's `type_name` and `has_type` switches, the `Bytes` decode branch, the `Runs::Direct` fast path, the TypeScript generator's `argument_typescript`, and every command table (publisher, open request, and probably others). It also covers the command-list tests. Those tests should still pin each argument type to the same page type string, including the optional `a?: number` case. The error wording stays unchanged, for example "an unsigned integer".